Connecting to a POP3 server always sends USER/PASS. Sometimes we only want to reach the server: take the greeting, negotiate TLS and read its capabilities without logging in, e.g. to probe or test a server. Make that possible for POP3, matching what IMAP is getting.

Today Pop3Client::connect first disconnects and clears capabilities_ and pipelining_. It then reads the greeting and capabilities and sets up TLS. If the secure flag was asked for and TLS is not in place, it throws. Only after all that does it loop over the "USER " and "PASS " commands with the server's credentials. A caller has no way to stop after negotiation, so anything that just wants to inspect a server has to supply real credentials and actually authenticate. I'll add a login parameter that defaults to true in the header, so existing callers behave as before. When it is false, connect returns right after the TLS-required check. That placement keeps the secure-flag failure in force even without login, and it means nothing at all is sent after negotiation.

ImapClient::connect gets the same flag, folded into its PREAUTH early return, so both clients agree. A test should check that with login false, capabilities() and pipelining() are filled in and no USER line reaches the server. It should also check that the TLS-required error still throws with login false.